The game does not work properly when built for the browser. Keys arrive as the browser's codes rather than the symbols the game expects, so movement, pause, Enter and the Shift/Ctrl/Alt modifiers misbehave. Asking for a hardware palette gives an 8-bit surface there. The browser's surface may also store colour channels in a different order, which shows wrong colours. F11 and Alt+Enter try to switch fullscreen, but in a page that belongs to the browser. The browser build should play and look the same as the desktop one. Desktop behaviour must not change.

Right now the window code takes the game's key symbol straight from SDL: it masks the keysym's sym with 0xFFFF and passes that on. Modifier state comes from indexing held_keys with SDLK_RSHIFT, SDLK_LALT and the like. is_switch_release indexes held_keys with the raw key.sym and does no range check. That only works because the game's symbols happen to be desktop SDL's symbols. The gamepad mapping depends on the same thing: it emits SDLK_w, SDLK_s, SDLK_LCTRL and SDLK_RETURN and includes SDL only for those constants. Under Emscripten's SDL the sym values are browser key codes, so none of this lines up.

I want the game to own its key symbols. I'll give them their own header with key_w, key_return, key_lctrl and the rest. The desktop path keeps its cheap mask, and a static_assert checks that the arrows, Enter, Escape, Space, W and the left and right Ctrl, Shift and Alt constants equal the matching SDLK values, so desktop behaviour can't drift silently. In the browser, a key_symbol helper runs the sym through key_from_browser. Every key-down, key-up and is_switch_release goes through that helper, current_state indexes held_keys with the new constants, and pad_map uses the new constants so it no longer needs SDL at all. is_switch_release now checks that the translated symbol is at least 0 and below key_symbol_count before reading held_keys. A browser code that doesn't translate could otherwise read outside the array. F11 is still compared on the raw sym, since the game has no symbol for it. In the browser, is_fullscreen_key simply returns false, because the page's fullscreen is the browser's job. That makes the switch-release filter mostly moot there, but it stays harmless.

For the picture, the Emscripten build drops SDL_HWPALETTE from the video flags, since asking for it yields an 8-bit surface. The grey ramp palette was already invisible on a 32-bit surface. Even at 32 bits, the surface may keep its channels elsewhere than the game does. After set_video_mode succeeds, I'll read Rmask, Gmask, Bmask and Amask from the surface format into a pixel_layout. close_window resets it to the default. uses_own_pixels then also returns true when the layout isn't native. That sends drawing into own_pixels, and present() does the copy.

Inside present() there are three cases. A native layout keeps today's scale_pixels call. A non-native layout at scale 1 with the corner at 0,0 can convert own_pixels straight onto the surface in one pass. Anything else runs scale_pixels first and then converts each of the screen_h × scale rows in place, screen_w × scale pixels wide, stepping by the surface pitch. I convert row by row rather than into a temporary buffer, because the pitch may be wider than the picture and the margins around place must stay untouched. Converting the blocks in place avoids a second scaled buffer.

One edge I want to be sure of is the direct-convert case. It uses own_pixels.size() as the count and writes contiguously from corner. That is only right if the surface pitch equals screen_w at scale 1, with no fullscreen offset. In the browser, where this path runs, the surface is made at the screen size, so I expect that to hold. It still needs a look, and if the pitch could differ, the row loop is the safe fallback. Fullscreen with place.x or place.y non-zero at scale 1 already goes through the row loop.

Tests should pin down several things. key_from_browser should map the arrows, Enter, Escape, Space, W and the left and right modifiers. layout_of_masks should recognise the native masks and a swapped red/blue order. convert_pixels should reorder channels correctly, including when source and destination are the same buffer. The pad-map tests switch to the key_ constants, so they no longer pull in SDL.